Several benchmark programs each carry their own copy of the same process-measurement helpers: reading a /proc/self/status field in KiB, resetting the peak resident size, and summing user and system CPU time. The copies have already drifted; one takes a getrusage target and the others do not. Keep one shared definition that every benchmark uses, so the figures they report are measured the same way and a fix lands everywhere at once.

This benchmark defines status_kib, reset_peak and cpu_seconds in its anonymous namespace, word for word the same as in the XML report benchmark, except that only there does cpu_seconds carry a comment. The result-search benchmark has the same trio, but its cpu_seconds takes a `who` argument, and its only callers pass RUSAGE_SELF. I want one header, process_stats.hpp, with these functions in a `bench` namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites in this file stay as they are. Measuring the whole process is the only case anyone uses, so the shared cpu_seconds takes no argument, and the search benchmark's two calls drop RUSAGE_SELF. If a later caller needs RUSAGE_CHILDREN, it can add that parameter then.

The behaviour should not change. status_kib still returns -1 when the key is missing. reset_peak still writes "5" to clear_refs, which only works on Linux. The includes this file used for the helpers, fstream and probably sys/resource.h, may now be unused, though the embedded Python text and the rest of the file still need a look before I trim anything. The benchmarks have no unit tests. At minimum all three must build, and their RSS and CPU columns should match what they printed before.